Rubber-band zooming on the XY canvas misbehaves when the rectangle is degenerate. Suppose the mouse moves during the press but the rectangle ends up only a pixel or two wide or tall, either from a slipped click or from a rectangle dragged out and back to where it started. The canvas then still zooms that direction, to a sliver or to zero width, and the view becomes unusable. A rectangle that is too narrow in one direction should leave that direction alone, while the other direction still zooms normally.

In mouseReleaseEvent, if the rubber band exists and movedSincePress is set, the code converts the normalized band geometry to data coordinates. It calls zoomTo for the horizontal direction with false and for the vertical direction with true. The only guard is movedSincePress, which says the mouse moved at some point. It says nothing about the final rectangle. Dragging to (250,250) and back to (150,150) therefore produces a rectangle with no span, and the horizontal and vertical extents collapse.

I will guard each direction separately. A direction zooms only when r.right() - r.left() is at least a small pixel threshold, three pixels. The bottom/top difference gets the same test. A thin but tall rectangle still zooms vertically, which is likely what the user meant. I do not want to rely on the new resolution floor in zoomTo to rescue this. That floor stops the view at what doubles can resolve, not at what the user intended, and a slipped click should not zoom at all. Because either call may now be skipped, the vertical one can no longer be the call that carries true to flush signals. Both calls pass false, and emitPendingEmits() runs once afterwards, so observers still see a single change, or none when both directions are skipped. The rubber band is hidden and deleted and movedSincePress is cleared as before.

The test should drag out and back, then check that the view-change count does not move. It should then drag a rectangle two pixels wide and two hundred tall and check three things. The horizontal range stays at 100–200. The vertical range changes. Exactly one more view signal arrives.